The heap-like page filling behind the "realistic" benchmark case can only be reached by building that case. Other code, such as a demonstration or another benchmark that fills its own large block, cannot fill memory the same way, so it would have to copy the mix of page kinds. That copy could drift from the benchmark. The same filling should be callable on any caller-owned buffer, including one that is not already zeroed. The realistic case should keep producing exactly the bytes it produces today.

Today RealisticCase walks its memory one kPage at a time. For each page it draws random() % 20 and fills the page with random words, small integers, everyday floats, pointers or text. For picks 4 through 8 it simply `continue`s. That works only because c.memory starts out zeroed, which is probably true because the vector is value-initialised. The loop itself knows nothing about BenchCase: it needs only a pointer, a length and the generator. So I can move it into a function that takes the memory, the byte count and the std::mt19937_64, and declare it in the header beside BenchCase. The header then needs <random>, and this file includes <algorithm> for std::min instead of relying on a transitive include.

The one real trap is the zero pages. A caller's buffer may hold anything, so skipping a page would leave garbage where a zero run belongs. The moved loop has to memset those pages to zero. The memset draws nothing from the generator, and neither did the `continue`, so the random stream runs exactly as before. RealisticCase keeps seeding with 1, calls the function, then plants PlantedFor(bytes) references with the same generator. Its output should therefore stay byte-for-byte identical. The last page may be shorter than kPage, and std::min(kPage, bytes - at) still handles that.

A test should pin down three things. RealisticCase's memory should match what it was before, for example via a checksum taken before the move. Filling a buffer pre-set to nonzero bytes, such as 0xFF, with a given seed should give the same bytes as filling a zeroed buffer with that seed, which proves the zero pages are written. A byte count that is not a multiple of kPage should not write past the end.